The history report tests spell out the same inserted history row again and again. Each time it is the same range ("0000000001", 0, 10, 255, "N"), the same user "ana", the same origin "10.0.0.7" and the insert kind. Only the time differs between tests. Because of this, it is hard to see what a test is actually about, which is the time of the change, and adding a new time-based case means copying the whole row. The tests should say only the time that matters. They should still record exactly the same kind of change against the real server.

Three tests in this file record a single history row built by hand. One is the per-zone period test, which loops over cases. The others are the empty-period test and the damaged-time case in the server-error test. Each writes a full HistoryEntry with a time, "ana", "10.0.0.7", ped06900::kHistoryInsert, an empty before value and the range. The period test keeps that range in a local constant, and the other two build it inline. In all three, the only field the test cares about is the time. The time decides which local-time period the change falls into, or whether it is refused as "data inválida". The rest is noise that hides the point.

I want one file-level constant for the range the tests write, and a small helper that returns the history row of that range inserted at a given UTC time. With those, each call site shrinks to recording one entry inserted at that time, and the local range constant in the period test goes away. I considered a helper that still takes user, origin and kind as arguments. That would rebuild the same noise, so I am leaving it out. The SavedChanges tests, which check who made a change, from where and with what values, do need those fields. They keep their own construction.

The catch is defaults. The helper sets only when and after, so the user, origin and kind come from HistoryEntry's default members instead of "ana", "10.0.0.7" and kHistoryInsert. Before relying on that, I need to check the HistoryEntry definition in test_support. If the default kind is not an insert, or if an empty user or origin changes how rows are read, the tests would quietly exercise a different case. If the defaults don't fit, the helper should set those fields explicitly. The empty before value matches a default-constructed range, which is probably fine for an insert. Still, whether an empty before and the default kind make a valid insert row needs that same look at HistoryEntry and at how the report reads rows.

The tests still pin down the same behaviour. A change belongs to the period of its local time, to the second. A period with no change gives empty rows. An impossible time such as "2999-12-31T24:00:00Z" gives a clear error quoting that text. None of these assertions change. After the refactor I'll run the suite to confirm they still pass.